Converting a name to ACE is slower than it should be on the hot path. Every call allocates fresh strings for the RACEX form, the zone's nameprep result and the ACE output. A name that nameprep has already prepared is also run through the zone's nameprep pass a second time, although for the shipped zones that pass changes nothing. I want a name to convert with no allocations once a thread has handled its largest input. The redundant pass should be skipped only where it cannot change or refuse the name. Every result, error code and reported codec must stay exactly as it is now.

Today `convert_domain` builds a local `std::string ace` for the RACEX form. It finds the zone, then searches the name for '@' a second time to compute the options. It runs `name_prep` into a local `std::u16string work` with capacity `kZonePrepCapacity`, and at the end widens the ACE into the caller's `output`. `convert_address` wraps this with another temporary `std::u16string result` and appends it. Each of these objects can allocate on every name. On the other side, `name_prep_unicode` has already prepared the input with `kAddressPrepFlags` before calling either function, so the zone pass mostly repeats work that is already done.

For allocations, I'll keep per-thread scratch buffers that survive between calls. These are a RACEX string and an ACE string, each reserved to `kMaxAceBytes + 1`, plus a fixed `char16_t` array of `kZonePrepCapacity` for the zone pass. Making them `thread_local` keeps concurrent callers apart without threading buffers through every signature. The core moves into a `convert_domain_ace` that writes narrow ACE into a caller-supplied string. `convert_domain` keeps its signature and copies from the scratch ACE into `output`. `convert_address` appends the widened bytes straight onto its output through a small helper, with no temporary in between. The helper casts through `unsigned char` so bytes don't sign-extend. Writing into the fixed array means using `name_prep_to` with an explicit length instead of `name_prep` into a string. I'll also compute `has_at` once and reuse it for both the mailbox test and `zone_prep_options`. The RACEX form is still computed once, only when the name isn't a mailbox, and it serves every zone candidate.

Skipping the zone pass unconditionally is tempting but wrong. The options depend on the zone's `prep_flags`, the source encoding and whether an '@' is present. Some option combinations can still map or refuse an already prepared name. So the skip needs two conditions: the caller says the name is prepared, and `name_prep_keeps_prepared` confirms that these options leave it unchanged. When either condition fails, the pass runs as before and its failure still yields `kErrNameprep`. `convert_address` gets a trailing `prepared` flag. Plain `convert_domain` always passes false, so outside callers keep the full pass.

There are knock-on changes elsewhere. `name_prep_unicode` can prepare into a stack array and call `convert_address` with `prepared` true. The separate domain/address dispatch isn't needed, because `convert_address` already converts an '@'-free name whole. Its result should go through a scratch string too. The codec name probably becomes a fixed field that is filled with a bounded copy of at most 255 bytes. Readers such as `deliver` then need `strlen` instead of `empty()`. The API entry's bounded input reader should copy into a caller array rather than build a string.

Edge cases to watch: the scratch ACE is shared by both wrappers on one thread, so nothing may hold a reference to it across calls. The RACEX buffer and the work array have to stay distinct from the ACE output. On failure, `convert_address` must still append the unconverted part exactly as before. The too-long check against `kMaxNameUnits` still runs before anything is touched.

Tests should pin down two things. First, the skip is sound. For every combination of the option bits nameprep reads, and for prepared names drawn from every BMP unit alone and many random strings, whenever `name_prep_keeps_prepared` says yes, running the pass must give back the same name. The names should include the domain part after an '@'. Second, allocations reach zero. With a counting `operator new`, converting names after a warm-up call must allocate nothing.